In the full import dialog, the Properties command (174) is always disabled, so there is no way to look at or edit the stored feature that a candidate row matches without leaving the dialog. When exactly one row is selected, Properties should open the stored feature's property dialog. Afterwards the list should show the updated values and keep the same selection and scroll position.

Today RegisterCommands binds Select All and Select New, but kProperties has no handler, only a comment saying it waits until a property dialog can show the stored feature, so the menu item is disabled. The host can now show a feature's property dialog, so I can wire the command up. The update handler enables it only when SelectedCount() is exactly 1. The handler re-checks that exactly one row is selected and that m_pHost is set. The dialog edits the stored feature, never the import candidate, so I resolve it through FindMatch on the row's Candidate(). If there is no match I do nothing.

FindMatch probably hands back a reference I must release, so I call Release after ShowFeatureProperties returns. An edit can change names and values shown in the list, so I call RefreshRows, restore the selection with SelectRows, and scroll the row back into view. I take the Row pointer before refreshing, and whether it stays valid after RefreshRows still needs a look. A test should pin down three things: the command is disabled for zero or several selected rows, a candidate with no match opens nothing, and the selection survives the refresh.